Both the payload-decoding tests and the FPGA/health-reporter benchmarks replace the global operator new and delete on their own: one records the largest allocation, the other counts every allocation. Only one replacement of those operators can exist in a program, so the two can never be built into one binary, and the same malloc-backed code is kept in two places. I want one shared allocation-tracking facility that reports both the total count and the largest allocation.

Right now the decoder test defines operator new that records the largest size seen, but only while `g_watch` is set. `expectRefusedWithoutAllocating` zeroes `g_largest`, turns the flag on, decodes, turns it off, and checks the peak against `limit`. The benchmark file has its own operator new that bumps `g_allocations`, and its own matching deletes under the same `-Wmismatched-new-delete` pragma. These are two replacements of one global symbol. Any target that links both cannot build, and the code is duplicated.

I'll move a single replacement into a support source, AllocationCounter, that always counts and always tracks the peak. It exposes `allocationCount`, `largestAllocation` and `resetLargestAllocation` in `testsupport`. I'm dropping the watch flag instead of sharing it. Resetting the peak just before `decode` and reading it right after gives the same window with one less global to manage. The cost is that the counter runs on every allocation, but a relaxed fetch_add is cheap enough for tests and benchmarks. The old peak update was a separate load then store, which can lose a larger value if two threads race. A compare_exchange_weak loop that only writes when `size` is bigger fixes that. Allocations on other threads during the window would still be counted, which is probably fine for these tests.

In the benchmarks, every `g_allocations.load()` becomes `testsupport::allocationCount()`, and `reportAllocations` uses it too. Both targets have to compile and link the new source. The existing refusal tests should still pass against the same limits, and the benchmarks' allocs/op figures should stay unchanged.